The chat session can only reach a host given as a literal address, and there is no way to control name lookup in tests. Real host names have to be resolved, and a lookup that never answers must not make Stop, which the UI thread calls, wait for it. There is also a race: a Start issued in reply to a failure report can be lost when the worker goes idle just afterwards. The session tests need a deterministic check of that order, and they must end the program rather than hang when a stop does not return.

Right now the session tests carry their own fixture. SetUp points the global bubble and main window handles at two recording windows, sets the log level, and fixes the host to "127.0.0.1". TearDown stops the session on the UI thread. StopOnUiThread runs UserStop through the test UI thread inside std::async, waits up to 10s and returns a bool, so every call site in the test bodies wraps it in ASSERT_TRUE. That bound does not really protect anything. The future that std::async returns blocks in its destructor, so a stop that hangs still hangs the test once the helper returns. I want the helper to take a bound and abort the program when the bound is passed, the same way the lookup tests' WithinBound does. Then the call sites become plain StopOnUiThread() calls.

Host names are the larger need. Because the session only ever sees a literal address, lookup is never exercised, and a lookup that hangs is exactly the case where a user's stop has to stay prompt. I am giving the session a pluggable resolver, a function from host to address string where empty means failure. A test can then hold it on a condition variable. While it is held, a stop from the UI thread must return within the bound, no lines may reach the overlay and no failure may reach the main window. The resolver can still be blocked after the test body moves on, probably on a thread the session has given up on, so its state lives in a shared_ptr that the lambda captures. Once it is released, a fresh Start should resolve again and join normally, which shows that an abandoned lookup does not stop the next session. A resolver that answers empty should fail the cycle once, with g_strLastError set to kConnectFailed.

The race comes from the old test StartWhileTheThreadIsAliveStartsNoSecondThreadButANewCycle. It waits for the first Fail and only then calls Start. By that point the worker has probably gone idle already, so the test never covers a Start that arrives while the worker is still inside its report. I am rewriting it to install no dispatcher, so the failure report reaches the main window synchronously on the worker. The recording window's message hook blocks on the first Fail until the test has called Start on its own thread. The test then checks that ThreadId is unchanged, that Failed() is cleared, and, after the release, that a second Fail arrives. If the worker's return to idle overwrites the pending start, that last wait fails. The fix in the session probably means looking for a pending start before committing to idle, all under the same lock that Start uses.

I am moving the shared setup into a reusable SessionFixture with StopOnUiThread, WaitForLine, Kind and the recording windows, because other suites probably want the same arrangement. That also keeps this file's fixture down to picking the demo port. The port helpers header becomes TestServices, which also serves ScriptedServerPort for the lookup tests, so every include of the old header has to change with it.

For edge cases: the hook has to act only on the first Fail, otherwise the second report would call set_value on an already satisfied promise, which throws, and std::exchange on a flag takes care of that. The held resolver's lambda answers only for "chat.example", so any other host fails, which keeps it from quietly hiding a wrong host.

The tests should pin down that Start does not create a second thread, that a Start answering a report is honoured, that a stop does not wait for the resolver (printing how long the stop took, for information), that lookup failure maps to the connect text, and that stops everywhere end within a bound or end the run.